The transfer engine's RunCommand and ReceiveMemory are becoming Result<>-returning calls instead of returning 0 for success, but the 19200-baud benchmarks still compare their return against 0. The benchmarks need to treat success and failure correctly under the new return type so they keep building and measuring.

These benchmarks call b.engine.RunCommand and b.engine.ReceiveMemory and count anything other than 0 as failure, skipping with "write failed", "read failed" or "veld23-sim did not take the memory". Once the engine reports a Result<> that is truthy on success, comparing against 0 no longer means "failed", and it probably won't compile. Elsewhere the same migration either tests the result directly or calls Succeeded(). Here the calls sit inside if conditions, so negating the call directly is the shortest form that keeps the meaning: skip when the call did not succeed.

The other conditions stay as they are. LoadImage is still compared against 2048, and b.received against 2046. The skip messages and the timing loop don't change. Other callers, such as the CLI's RunRequest, the device commands and the pty tests, move to the same convention. The benchmark itself is the check: it should still run against the simulator without skipping and time successful writes and reads.